Adding a folder, or a folder tree, to a playlist or library brings the files in whatever order the directory happens to keep them, which on many file systems looks random: "02, 03, 01". Sub-folders are walked in the same arbitrary order. Users expect the order a file manager shows: by name in their locale's reading order, ignoring letter case, with numbers compared by value so "Track 2" comes before "Track 10". This order should be the same on every file system.

Today AddFolderFilesToList asks QDir::entryList for the matching files with QDir::Unsorted and appends them as they come. AddFolderTree lists sub-folders the same way before recursing. So the order is whatever the file system returns. On a hashed directory that really is scrambled. The header even promises "in the order the folder lists them." The fix is to sort both lists after reading them, before the VIDEO_TS filtering and before recursion.

QDir's own sort flags look like the obvious route. But QDir::Name with IgnoreCase is not numeric, so "Track 10" would come before "Track 2", and I want the locale's collation anyway. So I'll use a QCollator with case-insensitivity and numeric mode, sorted with std::stable_sort so names that compare equal keep their listing order. The locale needs care. Under the C locale QCollator falls back to code-point order, which puts accented letters after "z". So I'll add a TextOrderLocale helper that swaps C for US English and otherwise returns the user's locale. The library grid's sort should probably use the same helper so both lists agree. Both functions go in the header, and the scan comments there need updating.

A test should create files whose natural order differs from plain text order and from letter case: "Track 1", "track 02", "Track 3", "Track 10". Sub-folders should include "a", "A9", "A10", "b" and "C". The test then checks that the flat scan and the recursive, depth-first scan both come back in natural name order.